Image loading reports failures through its own image-specific result and error types, so callers that already work with the project-wide foundation result have to translate between the two. Image loading should report failures in the shared foundation error vocabulary, keeping each failure's meaning and message, so image errors compose with the rest of the code.

Today loadNamedImage looks up a name in the main bundle under "assets/images", tries an SVG, then later a PNG, and returns an ImageResult<ImagePtr>. When nothing matches it returns an ImageError of kind unreadable with "no such picture in the bundle". It forwards whatever renderSvgFile and decodeImageFile return, so its type has to follow theirs. The SVG renderer and the JPEG, PNG and WebP decoders are moving to foundation::Result and foundation::Error with the same kinds: corrupt, unsupported, tooLarge and truncated. I make this function match rather than keep a conversion layer, which would just be another place for the two kind sets to drift apart.

The one judgement call is the missing-file case. I map unreadable to foundation::ErrorKind::io, since a name absent from the bundle is a lookup failure, not bad data. The message text stays as it is. Callers that switch on ImageErrorKind::unreadable, and any remaining uses of ImageResult, probably still need updating. A test should check that an unknown name gives an io error with that message, and that SVG and PNG lookups still return images.